Every test file in the suite waits for the shape dispatcher in its own way. Some define a local waitIdle() helper. A test fixture has a static settle(). Many call ShapeDispatcher::instance().waitIdle() inline. This copy-pasted wait is easy to get subtly different from file to file. If what "let pending deliveries finish" means ever has to change, it would have to be fixed in many places. I want every test to go through one shared test-support way to settle pending deliveries, so the behaviour stays the same across the suite and lives in one place.

In this window-delivery test file, a file-local waitIdle() forwards to ShapeDispatcher::instance().waitIdle(). The fixture's TearDown and every test that checks window.pending(), uiLog.size() or peer values after a write call it. Other test files do the same thing with their own helpers or inline calls. A keyboard logic fixture, for example, has its own static settle(). The behaviour is the same everywhere, but it is duplicated.

I'll put one settle() in the test namespace, in a shared support header. Each file includes that header and calls test::settle() where it used to wait. Here that means deleting the local waitIdle() and changing TearDown plus the four test bodies. The helpers already live under test (FakeWindow, HookLog), so test::settle() fits with them. I could keep the local wrapper and just point it at the shared function, but that leaves the per-file indirection this change is meant to remove. Calling the shared name directly makes it obvious that every file uses the same wait.

There are ordering points to keep. In TearDown, settling still has to happen before unregisterHookerWindow(&uiLog), so that no delivery is still in flight when the log's window registration goes away. In the window tests, settle only drains the dispatcher and does not run the window's queue. The assertions rely on that: pending() stays at 1 and nothing has been copied before runPending(). The shared helper should probably keep exactly that meaning and not also pump windows, or these expectations would break. I still need to confirm that in the helper's definition. I'll keep the ShapeDispatcher.h include, since it may still be needed for other uses.

No new tests are needed. The existing ones pin the behaviour: a window delivery stays queued after settling, a value destroyed before delivery is skipped, a null or removed window falls back to the dispatcher thread, and an own-hook with include-self runs on the window with the original old count.